The zone catalogue reads its zones through the general registry backend, probing two key paths and parsing raw TZI blobs. On Linux that ties the zone list to a registry emulation. I want the platform to supply the zones directly as a zone list with rules for a given year. The factory test should check that list instead of registry subkeys.

Today the factory test asks CreatePlatform for a registry and counts the subkeys under kZoneKeyPathNt. It expects more than 100. The catalogue loader does the same walk itself. It tries kZoneKeyPath first and falls back to kZoneKeyPathNt, then decodes each zone's TZI text into bias and rules. Keeping zones behind RegistryBackend forces Linux to present the tz database as fake registry keys. It also means the Linux registry cannot just be the user's store for settings and the log-on entry. I am splitting the zones out into a ZoneSource that the Platform creates. Its Entries(year) returns the key path it used and the list of zone entries with their rules already worked out for that year. The catalogue then only adds the pseudo-zones, the order and the map flags.

For this test, the same promise should hold through the new route. Entries(2026) should report kZoneKeyPathNt as the key path and return more than 100 zones. The year is arbitrary; it only has to be one the source can resolve rules for. The header comment changes to speak of zones rather than a zone registry. The console and headless runs now keep one platform object and pass the zone source into Services. Other tests that build Services probably need a look.